Running many scripts in a batch and reading the results in one stream is awkward today. The JSON report is one multi-line document per run, with no record of which script produced it, and concatenating these documents does not give a stream a reader can parse line by line. I want a JSON Lines form: each run's whole document on a single line, opening with the script's name. The existing pretty JSON should keep its shape. Large documents, where harvest tables repeat earlier stock rows and bar graphs, should also be quicker to produce.

Today jsonOutput assembles the document from returned strings. stockJson, historyJson, barGraphJson, harvestJson and tableJson each build a temporary std::string and hand it back, and the caller concatenates the pieces. Indentation is hard-coded into literals such as ",\n      \"stock\": ". That layout makes a one-line variant impossible without duplicating every function, and every table costs many small allocations. Numbers pass through jsonNumber, which formats with "%.9g" or "%.17g" through formatText, and jsonString builds its own escaped copy. writeReport accepts only a std::string and writes nothing before it.

My plan is to have every builder append to a single buffer through a writer that is told the layout. Line breaks become newline(n) calls. In Pretty layout these emit the break and n spaces, and in Line layout they probably emit nothing. With that in place, a shared documentJson can serve two thin wrappers: jsonOutput, which uses Pretty with no script, and a new line variant, which puts "script" first. Converting the carbon section needs matching work elsewhere. carbonJson used to write its own leading ",\n      \"carbon\": ", and now tableJson writes that key itself and inserts carbonValueJson, so the carbon file has to switch to appending as well. The header comment now promises shortest round-trip numbers, with floats written as floats. That is the writer's number, not the old 9/17-digit form. jsonNumber keeps its public meaning because the CSV, the search and sensitivity output depend on it, so I reimplement it with std::to_chars in general format at precision 9 or 17 to produce the same text without formatText.

Repetition is the other cost. A harvest table repeats the stock table and bar graph of the step before it. Rather than rewriting identical text, I remember which raw values were last written and the byte range their text occupies in the output. When the next table's bytes compare equal with memcmp, I copy that range. For stock, only the rows array is copied, since the title and conversion still come from the section. For the bar graph, the whole object is copied. A bitwise comparison is the right test here because equal bits always format to equal text. The worst a difference in padding or a -0 can cause is a missed copy, never wrong output. The recorded pointers refer to the store's tables, which outlive the call. A section with zero rows compares zero bytes and copies "[]", which is still correct. Both ranges come from the same writer and layout, so a copied range can never mix layouts.

Some details need care. The empty cases must still print "[]" in tables and messages, with the closing newline only when something was written. The document ends with newline(0), then "}" and a trailing '\n', so a JSON Lines record is one line plus its terminator. I reserve the buffer based on the table count to avoid repeated growth.

writeReport changes to take a string_view plus an optional lead, so a caller can write a prefix before the text without first concatenating them. The defaulted argument keeps existing callers working unchanged.

Tests should pin several things down. Pretty output must keep the same keys, order and indentation as before. Line output must have no interior newline, begin with the escaped script name and end with a single '\n'. A document whose harvest repeats stock rows and a bar graph must parse to the same values as one written without copying. Changed rows must not be copied. jsonNumber must still give "%.9g"/"%.17g" text, and a non-finite value must give null.